Lists of Apple speech languages, such as the settings picker and the setup guide, have no single agreed key for an entry. Callers end up keying by the label or by ad hoc strings. The raw locale value should be the one stable identifier, with its role documented.

Right now the header declares AppleSpeechLanguage with two cases, chinese and english. Its RawValues specialization maps each case to a locale string, and there is a label() that returns an English display name such as "Chinese (Mandarin)". Nothing says which string code should use to identify a language. A label is display text and doubles as a key into the interface-language table, so keying lists by it would break if the wording changes. The raw value is already what gets stored and encoded. So I am adding a small id() that returns rawValue(language). I am also documenting that the raw value identifies the language and that any other text maps to no language. Putting id() next to label() makes the difference between the two explicit.

The header uses QString, so I am including it directly instead of relying on RawEnum.h to pull it in. Call sites that build language lists probably need to switch to id(), and that still needs a look. A test should check that id() equals rawValue() for both cases. It should also check that parsing an unknown string yields no language.